A text element set to fit its frame, and aligned to the middle or bottom, is measured twice: once while its type is shrunk to fit, then again in full just to find the height that places it. The second pass repeats work the fitting has already done. I want that repeat gone, with the text landing exactly where the same text would land if drawn unfitted in the type the fitting chose. That should hold for shrunk and unshrunk text, at both alignments, and for elements that can grow.

In TView::DrawContents, when DrawTextToFrame is set and the text is not vertical, FitFontToFrame settles the type size. Then, for a vertical alignment of 0x80 or 0x88, DrawHorizontalText runs in dmMeasure to get the lines' height, which positions the text within Bounds. FitFontToFrame already measures the text at every size it tries, including the last one, so it knows that height. I'll have it return the height and keep that value in a local Fitted that starts at -1. When Fitted is not negative, the alignment code uses it and skips the measure pass. Vertical text and text that is not fitted still measure as before.

The risk is the returned height differing from what the measure pass would give. The early return, where the text is neither too wide nor too tall or has reached MinFitFontSize, hands back the Height it just measured in the current type, which is the right value. I still need to check every other way out of FitFontToFrame's shrinking loop. Each one must return the height measured in the final type, not a height from a size tried before it. Because FitFontToFrame now returns a value, its declaration in the header changes too.

The test should compare two fixtures for each case. One draws the text fitted. The other draws it unfitted with FontSize set to the size the fitting picks. Each draw must match in text, size, left and top. The cases cover three lines shrunk to 7 pt at the middle and at the bottom, and a single line too wide that drops to 6 pt. They also include a line that already fits at 8 pt at the bottom, and an element that can grow (SC), which keeps 8 pt even though its box is shorter than its lines.